With a long measurement open, every rebuild of the main chart (changing an option, switching the x axis between pulse count and time and back, turning the curves off and on) recomputes every series from every pulse, and the window freezes while the average and deviation curves are computed. The chart should reuse what it already worked out for measurements that are still open, so that a rebuild costs time in proportion to the chart's width rather than the pulse count. Long average and deviation curves should fill in progressively without blocking the window. The deviation curve should also stop drawing as a solid band.

Right now addLine, addAverage and addStdDev each allocate a fresh series and hand ownership to the curve. That series is a TMeasurementSeriesData, a TMovingAverageSeriesData or TBlockSeriesData. When RebuildChart or clearCurves drops the curves, everything those series derived from a pass over the pulses goes with them: the min/max envelope, the block values, the running sums. The next rebuild builds them again from nothing, even when nothing about them changed, and all of that runs synchronously on the main thread.

So I want the series to outlive their curves. I'll keep them in a map keyed by measurement pointer, x mode, kind (line, block mean, moving average, relative deviation) and range, holding shared_ptrs. Each curve gets a small TSharedSeriesData wrapper pointing at the kept series. I could have built a cache inside each series type, but a key in the chart is simpler: the chart already knows which options produce which series. When a kept series is reused, I Refresh it first so it picks up pulses that arrived while it wasn't shown. For the line, the other x mode's series, if kept, lends its envelope of the energies, since the energies don't depend on the x axis. TMeasurementSeriesData gets a constructor that shares that envelope.

The map must not grow forever or hold stale pointers. At the start of RebuildChart I drop everything whose measurement is no longer among the model's measurements. I also drop derived series whose kind or range no longer matches the options, because another averaging window probably won't be wanted again soon. ClearSeries drops everything. The header's contract still holds: the measurements must outlive their series, so ClearSeries or a rebuild comes before a measurement is freed. The destructor needs care too. It stops the slice timer and clears the curves explicitly, so no curve is left pointing at a series that is being destroyed.

For long measurements, even a one-off computation of the average or deviation is too slow to run in one go. The derived series will accept a slice size (SlicePoints) and take at most that many source points per Refresh, and they report Pending while more remain. A zero-interval single-shot QTimer drives continueSlices. That function refreshes the pending series until SlicesMs has elapsed. It replots when they are complete, or at most every SliceRedrawMs while they grow, and rearms itself while they grow. RebuildChart and RefreshHauptMessung start the timer when SeriesPending is true. I still need to check that TSharedSeriesData's Refresh forwards, since RefreshHauptMessung refreshes the line curves through curve->data().

Several smaller changes follow from this. The deviation curve's block values scatter, so the per-column envelope turns into a solid band; SetColumnMeans draws the column means instead. stdDevData_ widens to TChartSeriesData, and addAverage reaches the measurement series through the wrapper's Series(). SeriesBytes now counts the kept series instead of walking the curves, so hidden kept series are counted as well. The shared envelope has to notice when the measurement is emptied and refilled. The check against the first time stamp handles that, so whichever series sees it first starts the envelope again.

Tests should cover several things. Rebuilding twice with the same options reuses the same series: SeriesBytes doesn't grow, and the envelope isn't rebuilt. Switching the x mode and back gives identical y ranges. Closing a measurement and rebuilding frees its series. Changing the average range drops the old block-mean series. After letting the event loop run, SeriesPending becomes false, and the sliced averages and deviations match a series computed without slicing. Pulses appended between rebuilds show up in a reused series.